When one of the parallel size measurements in the Claude or other-agents scan steps fails, the failure is currently dropped. Missing sizes then look like "nothing found." Failed steps should be reported, in the report, in progress output and on screen, so incomplete results are not mistaken for empty ones.

In scanner::claude() and scanner::otherAgents() I build a list of jobs that fill dataBytes, vmBytes or bytes[i] through sizeOf, then call runTogether(jobs) and ignore whatever it returns. If a job fails, its slot keeps its initial value. In otherAgents that means `bytes[i] <= 0` quietly skips the folder, and the user cannot tell that a failure happened. Other files are gaining a Failed list in Report and ScanProgress. They also gain a StepFailure that records a step label and errors joined with "; ", plus printFailedSteps. So the scanner has to record the failure against its step label instead of dropping it.

I plan to pass runTogether's result to a stepFailed helper together with kClaudeLabel or kOtherAgentsLabel. This assumes runTogether, probably coming from core/task_group.h, now returns the collected errors. I still need to check that include and the helper's exact signature. I am keeping the per-job partial results, so one failed folder does not discard the sizes that were measured. A test should make one job fail and check three things: the step shows up in Failed exactly once, the messages are joined with "; ", and nothing is added to Failed when all jobs succeed.